The copy benchmark cannot show how the engine handles sparse files, very many small files, or memory. There is no tree with tens of thousands of tiny files, and no sparse file. Nothing compares the space a copy takes with the source's, and nothing reports peak memory against cp. Warming the cache would also read every hole of a large sparse file in full. Now that the engine keeps holes, the benchmark needs these workloads and measurements. They should be optional per run, and rsync should be left out where it would fill the holes and skew the comparison.

The benchmark's generate knows small, big, mixed, gigabyte and listing. None of them stresses per-file overhead at a large scale, and none has holes. benchCopy always runs three tools: ours, "cp -r" and "rsync -a". It first warms the page cache by reading every regular file with a plain read loop, then times fresh copies and copies over an existing copy. It reports each against cp -r, with the target ratio, and against rsync -a, with no target. The copy subcommand takes exactly five arguments, so there is no room for per-run choices.

I'll add two kinds to generate. "many" makes 1024 leaf folders five levels deep. Each level's name comes from two bits of the folder index, l0 to l3, and each folder holds 50 files of 1 to 8 KiB, 51,200 files in all. "sparse" makes a 5 GiB disc.img by ftruncate with 4 KiB written at offset 0 and 4 KiB at 3 GiB, so 8 KiB of real data, plus a 1 KiB readme.txt so the tree isn't a single file. Any failure of open, ftruncate or either pwrite dies with a message. The header comment gets both kinds.

The warming loop has to change. A plain read over a 5 GiB file reads gigabytes of zeros that no hole-aware copy will ever touch. I'll walk the data regions with lseek SEEK_DATA and SEEK_HOLE instead and pread only inside them. The loop ends when SEEK_DATA fails, which is ENXIO past the last data, and that also covers an empty file. It advances at to at least the hole so a short read can't loop forever. For ordinary files this reads the same bytes as before.

Rather than more subcommands, benchCopy will take trailing options. "no-rsync" drops rsync, because rsync -a without -S writes the holes out and its time and space would be meaningless. When tools has only two entries, the rsync row is skipped. "space" adds a row on the fresh pass comparing spaceUsed of dst0 with the source, with a target of 1.0, since a copy that keeps holes should not take more than the source. spaceUsed sums st_blocks times 512 by lstat over the root and everything under it, so links count as themselves and are not followed.

"memory" runs our engine through the existing copy-once in a child of its own, so the bench process's own footprint doesn't pollute the number. It also runs cp -r into the same destination, removing the destination before and after each run. waitChild's return value is probably the child's peak resident size in KiB. I still need to confirm that, since it is divided by 1024 for MB. copy-once will print its ru_maxrss before the copy starts. benchCopy finds that text in the child's output and prints it as the baseline, so the reader can see how much of the peak is the program rather than the copy. The copy dispatch accepts argc of 7 or more and passes the rest as the option list, and the usage text for copy names the options.

To check it, I'll generate sparse and copy it with no-rsync and space. The fresh copy's space should stay near the source's, around the 8 KiB of data plus metadata, and warming should be quick. I'll run many with memory and confirm both peak figures and the baseline line appear. A run with no options must print the same rows as before.